The low-level binary file layer still offers a call that creates or truncates a file in place. It also offers helpers that copy another file's owner and mode and that test for a read-only mode. Replacing a file's whole content should go through one dedicated replacement path, not through an in-place truncate. The old calls should go so nobody reaches for them again, and the error messages players know must stay the same.

Today `BinaryFile::create` on POSIX checks the path bytes and the existing type. It then stats the file and refuses it with EACCES when `isReadOnlyMode` says it is a regular file with no write bit, and only after that opens with O_WRONLY|O_CREAT|O_TRUNC. On Windows it opens with OPEN_ALWAYS and calls truncate(0). `copyModeAndOwner` does fchown first, then fchmod masked to 07777, because a change of owner clears the set-user-ID and set-group-ID bits. On Windows it always returns false. All of this exists to serve file replacement. Truncating in place means a failure partway leaves a damaged file. That is why I want replacement to live with the code that writes the new content aside and then swaps it in.

That code needs BinaryFile's internals, including unnamed files on Linux, so I am making `PendingFile` a friend rather than keeping public helpers. Keeping `create` as a fallback would invite the same in-place truncation, so I am removing it along with `isReadOnlyMode` and `copyModeAndOwner` and their header declarations. Two rules have to carry over into the replacement path: the read-only refusal must happen before any content is cut, and chown must still come before chmod. I still need to check every other caller. The error-mapping tests that used `create` should go through the whole-file replacement instead. They should pin down that a missing folder, a trailing separator, a plain file on the path and an over-long name each still give "Invalid filename".